When a second file is opened while one is already open, the closed level combo box can go on showing the first file's height for level 1. This happens because level 1 stays selected. The box should repaint so that it shows the newly opened file's row.

Today `selectLevel` blocks the combo box's signals and calls `setCurrentIndex(k)`. When a different file is opened, level 1 is selected again. The index does not change, so Qt probably has no reason to repaint the closed box. The box draws its current row from the map, which now holds the new heights, but nothing triggers a paint, so the stale row stays on screen. My fix is to call `cbx->update()` in `selectLevel` after setting the index. That forces a repaint even when the index stays the same. I prefer this to resetting the index to something else and back, or releasing the signal blocker, because either of those could fire level-change handlers.

The test opens the sample file, then writes and opens a second file whose first height is 7.0. An event filter on `cbx` counts paint events, and the test waits with `QTRY_VERIFY` until at least one paint arrives. It also checks that the edit field shows "7.0".